Loading a GIF or icon copies the whole file out of its memory stream before parsing, even though the bytes are already in memory. Only the BMP reader avoids this, using its own special case. All these readers should parse memory-stream contents in place, with one consistent behaviour.

Today ReadBmpStream checks whether the stream is a TMemoryStream. If it is, it builds a span from Position() to Size(), raises Invalid("no bitmap signature") when the position is past the end, and moves the stream to its end. Any other stream is copied with ReadAll. The GIF and icon loaders always call ReadAll, so a file that LoadFromFile already put in memory gets copied a second time.

I would rather not repeat the BMP special case in each reader. Instead I'll move it into a small TStreamBlock next to the stream classes. It holds either a view of the memory stream's bytes or an owned vector from ReadAll. Copying is deleted, because a copy's span would point into the original's vector. The block now clamps the position to the range 0 to size, so a position past the end gives an empty span instead of that specific error. ReadBmp probably rejects empty input, but its message needs a look. The view borrows the stream's buffer, so the block must outlive parsing, and nothing may write to the stream meanwhile. Tests should cover a memory stream read from a nonzero position, a file stream, a position past the end, and the stream ending at its end in every case.